Every archive reader checks that its record table fits in the file and then reads that table as two separate steps. That leaves about a dozen near-identical copies that can drift apart, for example by checking one range and reading another. Directory and record-table reads should go through one shared path so the bounds check and the read always match.

Right now ReadLumpDirectory rejects a negative directory offset. It then calls checkRecordsFit with count, dirOffset, kRecordSize and "lump". After that it separately calls archive.readBlock over count * kRecordSize bytes, using the label "the lump directory". The same two-step pattern is repeated in the WAD, GOB, GRP, VP, PAK, LAB, HOG2, LFD and BSP readers, each with its own hand-written size arithmetic and label. I'm putting a small helper, readRecords, next to checkRecordsFit. It runs the check and then reads exactly count * recordSize bytes starting at offset. That way the validated range and the read range come from the same arguments.

The main visible difference is the error label. A failure inside readBlock will now say "the lump records" instead of "the lump directory". Any test that matches that message needs updating. Tests should cover three cases: a count that overflows the file still fails through checkRecordsFit, a negative offset still fails earlier, and a well-formed directory still parses. Readers that keep a separate n for reserve and the name table keep that n.